The sound tests that listen to what the game actually plays are reading the captured device output wrongly. The capture helper treats the file the Wine output device writes as 16-bit stereo, but Wine's mixer writes 32-bit float stereo. The result is that the time offsets land in the wrong place and the samples handed back are garbage. Level and silence checks built on them mean nothing. I want the helper to read the capture in its real format and still return 16-bit stereo samples, so existing tests and their RMS thresholds keep working unchanged.

Today SoundCapture::After turns a millisecond skip and length into byte offsets using kBytesPerMs, which is 48 × 4. That assumes 16-bit stereo at up to 48 kHz. It then rounds start and end down to a 4-byte frame, waits until the file has grown past end, and reads the bytes straight into a vector of int16_t. The stream Wine's mixer writes is 32-bit float stereo, so a frame is 8 bytes. Every offset covers half the time it claims, frames can be split down the middle, and each float gets read as two meaningless 16-bit halves.

The tests consume int16_t samples and feed them to Rms, and SineWav makes 16-bit data. So I'd rather keep the helper's return type and convert at the boundary than change every caller. Concretely: kBytesPerMs becomes 48 × 8, start and end align to 8, and the read goes into a float buffer sized (end − start) / 4. Each float is then clamped to [−1, 1] and scaled by 32767 with lround. Without the clamp, a mixer sum that overshoots full scale would wrap around when cast to int16_t and turn loud audio into noise. Clamping keeps it saturated, the way a 16-bit device would.

A short read still has to work. The output is sized from got / 4, so a partial ReadFile gives only as many samples as floats that actually arrived, just as the old resize on got / 2 did. The early returns for a timeout or a failed open stay as they are. The "at most 48 kHz" assumption is still an upper bound. If Wine picks a lower rate, the wait may overshoot, but that is harmless because the read is sized in bytes anyway. I should check that nothing else computes byte positions in this file assuming 4-byte frames, for example whatever produces the from mark. I'll also let clang-format rewrap SineWav and the related sources while I'm there.

A test should pin this down. Play a SineWav tone of known amplitude and check that the Rms of the captured window lands near amplitude × 32767 / √2, scaled by whatever mixer gain the path applies. It should also check that a window taken after the sound stops reads as near-silent. Together those show both the format and the timing are right.